When a settings file is a folder or too big, start-up fails with raw system wording such as "Is a directory" or "File too large". It should instead say plainly what is wrong with the file, including the size limit, as the FIFO message already does.

Today the start-up test expects the settings reader to pass the system's error text through. A folder named scanner.ini gives "Could not read …: Is a directory", and a 17 MiB operator file gives "…: File too large". That text is probably strerror output. It is terse, depends on the platform, and does not say what the limit is. Other checks already speak in the "it is a FIFO" style, so the settings messages are out of step with them. I want the folder case to read "it is a folder, not a file" and the oversized case to read "it is larger than 16777216 bytes, too large for this kind of file". The leading "Could not read PATH" and the trailing "the settings in it cannot be used" stay the same.

The reading code needs a look, and probably a shared helper, so that the folder and size cases produce this wording. Every program should get the same wording, not just this factory. The test should pin the exact strings and the named file. It should keep the oversized case above the limit, where 17 MiB clears 16777216 bytes. It must also check that the operator file named inside scanner.ini is the one reported.